Importing a large project file means holding its whole XML tree in memory before any sequence or combination is read, so memory peaks far above what the project itself needs. Files as the program writes them should import without the full tree. Other files must still import as they do now.

Today ReadProjectElement walks every child of a fully loaded TARVO_CONFIGURATIONS node. It reads the details, the combinations and the sequences in place, and it collects ReadNotes for anything a sequence skipped on read. The XML side is gaining StreamFromFile, which hands each element two levels down to a callback and then lets it go. So I am moving the per-child body into ReadProjectPart, which works on one element. The whole-tree loop and the streaming callback can then share it instead of copying that logic. StreamFromFile returns false partway through, after some parts have already been handed on, when the text needs the general rules. So the project has to be put back to how it stood before the stream: sequence and combination counts, the detail fields and ReadNotes. Only then can the fallback read the whole tree. That is why I also want OpenWhole, for the tree path.

The numbering and notes after a read, and the error that names the file, should live in one place, FinishRead, which takes an optional EConvertError. It is probably used by both the streamed path and the whole-tree path. Tests should import a file that streams cleanly and check it gives the same project as the tree read. They should also use a file that needs the general rules partway through, checking that no sequences or notes are duplicated, and a file whose conversion fails, checking that the error names the file.